The character-count pane in the status bar changes with every keystroke, a few hundred times a minute while writing. Today each change repaints the pane's whole text inside its frame, although usually only the number at the end has changed and the words before it are exactly as they were. Setting a pane's text may also make the bar lay its panes out again. When only the trailing number changes, only the number's area should be repainted. What ends up on screen must still match a plain framed label pixel for pixel, including when the number gets longer or shorter, when the pane is greyed out, and when the text is clipped at the frame.

Right now `paintEvent` already skips the frame. If the label is a plain text label and the dirty rect lies inside `contentsRect()`, it calls `style()->drawItemText` with the label's own flags and draws the whole text. But the bar calls `setText` on a plain `QLabel`, and that probably dirties the whole label. So every keystroke still redraws "当前字数：" along with the count. I want a text-setting entry point on the pane, `showText`, that the bar calls in place of `setText`. The bar then has to hold `StatusPane*` rather than `QLabel*`. The bar should also fix each pane's size and move it, instead of calling `setGeometry`. That way a text change does not ask the parent to lay everything out again.

`showText` splits the new text at the first digit of its trailing run. It takes the narrow path only when the text actually ends in digits, the old text has the same cut and the same words before it, and the pane is visible, has updates enabled, and is a plain text label. `setText` is not virtual and triggers its own repaint. I plan to turn on `WA_UpdatesDisabled` just around the call and then update only the figure's area. `paintEvent` then checks whether the dirty rect falls inside that area. If it does, it draws only the figure, at a baseline I compute, clipped to the area.

The risky part is where that baseline sits. The code suggests a shortcut: the indent plus `QFontMetrics::horizontalAdvance` of the words. But that ignores how the words shape against a following digit. I will lay out the words followed by '0' in a `QTextLayout` as a single left-to-right line. I take the cursor x at the cut and centre the line vertically in `textRect()`, the way `AlignVCenter` does. The area runs from the floor of that x to the bottom-right of the contents. Even this can be off by a subpixel, or anti-aliasing may spill across the boundary. So I won't trust the metrics. For each words string I render offscreen at the pane's device pixel ratio and logical DPI. One image has the whole text drawn at once. The other has the old figure drawn whole, the area filled with the window colour, and the new figure drawn alone. The two must match exactly. The test pairs cover every digit in every place, a short figure replaced by a long one, a long one by a short one, and a small step. If any pair differs, that words string always falls back to the whole text.

That check is expensive, so I cache its result. The key is the words, font, `textRect()`, palette cache key, active-window state, enabled state, style pointer and pixel ratio. Enabled and active both change the colour group, and a greyed pane must still come out right. A style pointer can be reused by a newly created style at the same address, so on `StyleChange` I clear the cache. Words containing a tab or line break are refused outright, because the painter places those according to what comes before them. Anything with a non-plain format, word wrap, or selectable text is already excluded by `plainTextLabel()`.

The drawing itself gets pulled into two helpers: one for the whole text, reusing the same flags, and one for the figure alone, which clips to the area and uses the foreground role's brush. The constants move into the anonymous namespace at the top of the file.

Tests should check that the screen still matches a plain framed label across counts that get shorter, longer, carry into new digits, are greyed, or are cut off at the frame. They should also check that a new figure repaints a non-empty region inside the contents that never touches the words. The existing repaint test should switch to a text whose words differ, so it still exercises the whole-text path.